The dock calendar shows events, but it never reminds the user when one of their alarms falls due. Reminders should fire at the right moment, still fire after the clock is set or stepped, and leave a visible mark on the face while notes wait. The debug "shown:" line should report how many are waiting.

Today this header declares the face's refresh steps and displayed_days, plus print_shown for the debug line. Nothing lets the loop learn from the engine when the next alarm is, or whether anything is due. The loop wakes only on the midnight timer, on calendar changes, on X events, on the engine's answers and at the nearest deadline, so an alarm between those wakes would pass unnoticed. I want a small reminders interface. ask_reminders asks the engine for the alarms when the calendar is read, or forgets them when reminders are off. remind_due shows what is due and returns the next alarm time, with 0 meaning none. reminders_waiting counts the notes that wait. rearm_alarm lets reminder code rearm the loop's timer.

I use a separate real-time timerfd rather than folding alarms into the loop's time-out. With TFD_TIMER_CANCEL_ON_SET, a clock step wakes the loop, and take_alarm treats ECANCELED as due too. The loop then rearms, both after an alarm fires and whenever the engine's alarm answers change. Elsewhere, the face record gets a reminding flag and a reminder mark, and print_shown appends the reminders count. A test should pin down firing at the exact time, rearming to the following alarm, a disarmed timer when remind_due returns 0, and a due alarm still firing after a clock step.